When an install is interrupted after a file has been copied, expanded or scheduled for copying at reboot, but before it has been recorded for uninstall, the file stays on disk and the uninstall record never lists it. A later install finds the file already there and does not list it either. The uninstaller then leaves it behind. Each file an install writes should be in the uninstall record before it is written, so that a stopped run still leaves it listed. A file that fails to be written, or that the install keeps as it was, should not end up listed.

Today `simpleCopy`, `expandCopy` and `delayedCopy` all record the file only after the work is done. `simpleCopy` copies with `CopiedWhole` or `FileOp::Copy`, clears the read-only attribute and then calls `LogIt(UninstallLog::ItemFile, ...)`. `expandCopy` runs `Uncompress::UncompressFile` and logs whatever path comes back in `written`. `delayedCopy` calls `FileOp::CopyOnReboot` and logs the target if the call succeeds. In every case there is a window where the file exists, or is scheduled to exist, and nothing lists it. A stop in that window orphans the file.

Calling `LogIt` before the write is not enough. A failed copy would then leave an entry for a file the install never made. The cab, unzip, shortcut and registry actions are moving to a two-step scheme. `Ahead` declares the item together with whether it already exists. `AnnounceAhead` writes the declaration out and can fail. `Made` reports per item whether the work succeeded. `SettleAhead` closes the step. I'll use the same calls here so every writer behaves the same way. If `AnnounceAhead` fails I return false before touching the file, which seems the right order.

In `simpleCopy` I take `FileOp::FileExists(to)` once, before the version check, and reuse it for the check and for the existence flag passed to `Ahead`. The keep-existing branch returns before anything is declared, so a file the install decides not to replace never enters the record. I compute `written` earlier now, since it names the item being declared. The copy result goes into `Made`, then `SettleAhead` runs, and only after that do the failure log and return. The attribute clearing and the `putBack` push stay after a successful copy.

`expandCopy` is harder because the expanded file's name is only known after `UncompressFile` runs. I'm moving the name computation out of `UncompressFile` into `Uncompress::ExpandedName` so I can predict it beforehand. `UncompressFile` then calls the same function, and the two can't drift apart. I declare the predicted path only if `target.HasName()`. If the name comes back empty, nothing is declared, but `AnnounceAhead` still gates the expansion. After the run, `Made` reports success for the predicted path only when the result was non-empty and matches it case-insensitively. If the expansion wrote a differently named file, I fall back to `LogIt` for the real path. That file is recorded after the fact, which is the best I can do when the prediction misses. When `ok` is true but `written` is empty, the existing file was kept. `Made` then reports false and the `keepExisting` branch still runs.

In `delayedCopy` the file appears only at reboot. I declare the target with its current existence, announce, schedule, and report whether scheduling succeeded. `putBack` now uses the stored `target` string instead of recomputing the path.

Tests should cover these cases:
- A stop between announce and copy leaves the file listed for removal.
- A failed copy, expansion or scheduling does not leave a listed entry. This relies on what `Made(..., false)` does, which I should confirm in the journal code.
- A file that existed before is passed as existing to `Ahead`.
- The version-check keep path lists nothing.
- An expansion whose output name differs from the prediction still lists the real file.
- A failing `AnnounceAhead` makes each of the three functions return false without writing anything.